The OAuth2 log-in is written only for the airline's crew API, and I want the Google and Outlook calendar exports to use it as well. Right now every error and cancel message says "Crew-API" and points the user to the [CrewAPI] settings section, even when the log-in is for a calendar. The token request also always sends a Basic Authorization header and a client_secret. A public client without a secret, such as the Outlook app registration, cannot work with that. The messages should name the actual service and its settings section. Public clients should be able to log in. The crew API must behave exactly as it does today.

Today the authenticator assumes it talks to the crew API. PruefeAdresse rejects any address that is not HTTPS or this machine, and its message always says the address sits in [CrewAPI]. The port error in SetupServer, the cancel message in Abbrechen and the timeout message in WarteAufRedirect all name "Crew-API" as a fixed literal. GetAccesTokenfromAuthCode always sets an Authorization header of "Basic " plus base64 of id:secret. It also always puts client_secret into the form body next to client_id, the code, redirect_uri, grant_type and the PKCE code_verifier.

The calendar services reuse this flow, with PKCE and the loopback listener, but they differ in three ways: the name the user should see, the settings section that holds their endpoints, and how the client authenticates. Google gets a client secret but should not get a Basic header. Outlook has no secret at all. I don't want a second authenticator or a subclass just for these differences. The configuration struct is the natural place for them. I'll add a display name for the service, the section name, and a flag that says whether to use Basic authentication. Their defaults are "Crew-API", "CrewAPI" and true. With those defaults, AusEinstellungen and every existing caller keep the current behaviour without any edits. The calendar service builders then set their own values.

PruefeAdresse takes the section as a parameter, and all three call sites pass the configured section. For the formatting I use the multi-argument form of QString::arg wherever a piece of text comes from outside. This applies to the address and section in PruefeAdresse, and to the listener's error string together with the section in SetupServer. If that text contained a percent sign followed by a digit, a chained arg call would substitute into it. The port is an int, so it has to be its own arg call. I order the calls so the placeholders fill as %1 service, %2 port, %3 reason, %4 section. The service name comes from the config and is plain text, so a single arg is fine for it, and the same goes for Abbrechen and the timeout.

For the token request, the Basic header is sent only when the flag is set. The body rule needs care. A confidential client keeps sending client_secret exactly as before, even when the secret is empty, so the crew API request stays the same byte for byte. A public client sends client_secret only when it has a non-empty one. That covers Google, whose secret sits in the body, and it leaves the field out entirely for Outlook. client_id always stays in the body.

I also need to update the header. The class comment and the EOAuthError comment talk about the crew API only and should describe any OAuth2 service. The new fields need comments that explain what they mean. The calendar-access code probably has its own HTTPS check for the API address, and that one reports [Kalender] on its own.

Tests should cover these points. With the default config, the header and the body are the same as before, including the client_secret. With the Basic flag off and an empty secret, there is no Authorization header and no client_secret key. With the flag off and a secret set, the secret is in the body but no header is sent. The refusal of a plain-http endpoint names the configured section and key. The port-in-use, cancel and timeout messages show the configured service name. The port message shows the section in the right placeholder, and a reason string containing "%1" comes through unchanged.